The text-pixel check in the rendering test flags any sufficiently bright pixel as text. The panel's bright gold frame therefore gets counted as text, which inflates the counts and makes text-presence assertions unreliable. Only the page's light, near-grey text should count as text.

Today `isText` treats a pixel as text when the sum of its red, green and blue channels is over 360. The page's text is light on a dark shade, so that threshold separates text from background. The panel's gold frame, though, is also bright enough to pass it. Any region `textPixels` scans that overlaps the frame therefore counts frame pixels as text. What sets the frame apart is colour: gold is strongly uneven across channels, while the text is nearly grey.

Raising the brightness threshold could drop dimmer anti-aliased text edges and still might not exclude the frame. I'd rather keep the >360 rule and add a chroma test: max channel minus min channel must be under 60. `std::max` and `std::min` with initializer lists need `<algorithm>`, which is probably already included but needs a check. A test should pin down two things. Light grey text still counts. A bright gold pixel such as (220,180,60) does not.